The test fixtures each manage their own temporary folder with SetUp/TearDown and a `handmade` helper namespace. Each copy repeats the same create-and-remove code. The synthetic raw-CD images in the decode and CLI tests also fill in only the sync pattern of each sector and leave the rest of the header as filler. We want the per-test temporary folder cleanup written in one place and shared by every fixture, still removed after a failing test. We also want the sector images to carry a proper Mode 2 Form 1 header, so they look like real discs.

Today DecodeTest builds its folder in SetUp with handmade::TempFolder("decode") and deletes it in TearDown with std::filesystem::remove_all. EntryTest, LenientOpenTest, PaletteFileTest, BmpEditTest and ExportCli copy that pattern. The file writes and reads also go through handmade::WriteBytes and ReadBytes. I'm moving these fixtures to a shared RAII test::TempDir member, with dir_ initialised from temp_.path() in its member initialiser. Members are initialised in declaration order, so temp_ has to be declared before dir_ (and before work_ in ExportCli). The destructor takes over the cleanup, including after a failed assertion. The same applies to the file helpers: every handmade::WriteBytes, ReadBytes and PutLe16/32 call across these test files switches to the test:: versions.

In RawImage, each sector currently gets only sector::kSync copied in, and the bytes after it stay 0xEE. I'll have it call sector::WriteMode2Form1Header(img.data() + s * sector::kSize, s) from core/sector_header.h instead, passing the sector index. That way a decoder that checks the mode byte or the address still accepts these images. The payload fill at kPayloadOffset stays the same. The CLI's InRawImage gets the same change. A test should check that the decode of a multi-sector stream still matches the flat stream. A fixture test should check that the temp folder is gone after the fixture is destroyed.